When the short-format parser reads a tier, it grows the item list one element at a time, even though the tier states its item count just before the items. For large files this means repeated reallocation. I want room for the items set aside up front. A declared count can be wrong or absurd, up to the largest 64-bit value. Such a file must still fail with the usual "Unexpected end of file at line N" error. It must not allocate a huge block or abort on an allocation failure.

Today `read_items` loops up to `count` and calls `emplace_back` on `tier.items` for each item, with no reservation. `Reader` pulls lines on demand from a `LineCursor` into `current_`, and it sets the end-of-file error when the cursor runs dry. Calling `reserve(count)` directly would be wrong. The count comes straight from the file, so a value like 18446744073709551615 would request an impossible amount of memory or throw, before the parser ever reached the missing lines.

So the reservation has to be capped by what the remaining text could actually hold. Each item takes at least two lines for a point tier and three for an interval tier. Each line costs at least one line feed, so (remaining bytes + 1) divided by lines per item is an upper bound. The +1 covers a last line with no trailing newline. Reserving the minimum of that bound and `count` keeps honest files fast. A lying count then costs no more than the text itself. The loop and its error path stay as they are, so the failure message does not change.

To know the remaining bytes, the reader must hold the unconsumed tail itself. I'll keep a `rest_` view and cut lines from it with the logical-line scanner in line_scan.hpp. I'll track the line number myself, because `LineCursor` probably doesn't expose how much text is left. I still need to confirm that the scanner numbers and strips lines the way the cursor did. The test should take a point tier whose count is the 64-bit maximum followed by one item. It should pin the error "Unexpected end of file at line 15".